Some test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites several test statements, which adds noise to unrelated changes. The tests should already match the formatter's output while checking exactly the same things as before.

In the `SummaryReport` test `TooManyBuildingsAreRefusedWithTheNumberItTakes`, the `EXPECT_NE` call puts its first argument on the opening line. That line, with the long Cyrillic message, runs past the width the formatter probably enforces. The CLI tests have the same issue in two places: the `EXPECT_EQ` in `ExpectWorkedRun` and the `UsageCase` list in `INSTANTIATE_TEST_SUITE_P`. I want each spot in the layout the formatter would choose. Here that means breaking after `EXPECT_NE(` and indenting the arguments one level.

I must not touch the expected text to make it fit. It has to match what the program prints character for character, including the no-break space in "13\u00a0184". So the two literal pieces must join into exactly the same string. The `std::string::npos` comparison and the streamed `child.Err()` diagnostic also stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.